The main window class carries too much of the result-window plumbing. Opening a result window involves connecting the open-entry signal, wrapping the view in a child frame, sizing and cascading it, showing it, selecting its first word and focusing its list. All of that sits in the frame itself. The result area should own how result windows are added, so the frame stays small and that behaviour lives in one place.

Today `OpenResultWindow` and `OpenNewWindow` both go through the frame's private `addResultWindow`. That function connects the view's `OpenEntryRequested` to the frame's `LoadEntry` and wraps the view in a `CChildFrame`. It adds the child to `m_pMdiArea`, resizes it with `SizeWithin`, places it with `CascadePosition` and shows it. It then selects the list's first top-level item, calls `activateWindow()` to take activation back from the search's progress window, and focuses the list. None of that needs the frame except the entry-loading hookup and the window activation.

I am moving the whole routine onto the MDI area as `AddView` and deleting `addResultWindow`. Instead of connecting each view to the frame, the area re-emits an `OpenEntryRequested` of its own, which the frame wires once to `CEntryCommands::LoadEntry`. That is better than leaving a per-view connect in the frame, because entry commands are moving into their own object anyway. `AddView` still has to activate the top-level window (probably through `window()`) and keep the first-item selection and focus. In `OpenNewWindow`, `updateTitle` and `UpdateCommandStates` stay with the frame.

A test should check these things:
- A new result window is cascaded within the area.
- Its first word is current and its list has focus, even after the progress dialog.
- Opening an entry from any view reaches the entry loader exactly once.